Changing the image's depth or compression is costly when there is no device bitmap. Today the code builds a whole-image 4-byte-per-pixel bitmap from CurrentDib only so it can read it back at the new depth. For large images that means holding three big blocks at once, and the conversion can fail for lack of memory. The result should stay byte-for-byte the same while using far less memory.

ConvertCurrentDib reads the header of CurrentDib, or of CurrentHeader when there is no DIB, and compares the wanted compression (its high word included) and bit count with what the image has. On any difference it converts from DeviceBitmap. When DeviceBitmap is absent, it makes a bitmap from the whole image for the purpose, never from a selection and without touching DeviceBitmap. In that case the picture is simply CurrentDib, so the bitmap is pure overhead. I plan a new branch for when CurrentDib exists and DeviceBitmap does not. It splits the packed DIB with SplitPackedDib and calls the new drawing-layer ConvertDib with CurrentPalette and the wanted format. On success it frees the old CurrentDib and stores the result. If the split or the conversion fails it returns 0, and CurrentDib is left as it was.

The old bitmap path stays for when a DeviceBitmap exists. That bitmap is what the user sees, and an earlier conversion may have reduced CurrentDib's colours, so converting from the DIB could give different pixels. ConvertDib has to match what DibFromBitmap gives for a bitmap made from the DIB. To make that possible, GetDibBits' colour-table choice moves into shared helpers, ReductionTable and WriteColorTable, so both paths use the same table. Tests should check that the new route produces the same bytes as the bitmap route at each depth, for RLE sources, and for palettes larger than 16 entries at 4 bits.